Dragging a tab out of a frame only works if I release it well above or below the tab bar. If I drag it sideways onto another frame's window at roughly the height of the bars, nothing happens. Dropping a tab onto another frame should work as a drag-out, so the tab can move into that frame.

In TabFrame::eventFilter, on release the code looks only at the vertical distance. It treats the release as a drag-out when `at.y()` is more than `2 * bar->height()` above the bar or that far below it. A release far to the left or right, including over a neighbouring frame lined up with this one, stays inside that band and is ignored.

I want two changes. First, I grow `bar->rect()` by the same margin on all sides and count any release outside that rectangle as a drag-out. Second, I use `QApplication::topLevelAt` on the global position to find what sits under the cursor. If that is a different TabFrame, the release counts even when it falls inside the zone, so two frames placed close together still work. A release over this frame or over empty desktop keeps the zone rule. What happens after the deferred timer, such as joining the other frame, is probably handled elsewhere and still needs a check. The test should drag the second tab of the right frame sideways onto the left frame. It should then confirm that the tab ends up in the left frame and becomes the key window, and that the number of frames stays at two.